Caches made by an older version keep the old audit-log index on "Capture Before" alone. Nothing reads it any more, yet every capture still pays to write an entry into it. Opening such a cache should drop that index and leave everything else as it is.

RepairIndexes walks the table's current index definitions from CacheIndexes. For each one it uses a prepared statement bound by name to compare what the cache holds. If the columns differ, it adds the index's CREATE to the script, preceded by a DROP INDEX IF EXISTS when the cache already holds an index of that name. The new combined index on ("Capture Before", "Record ID", "Table ID") replaces the old one, so the old name is no longer in that list. That means nothing ever looks at the old index, and it stays in older caches forever.

I will add a small per-table list of retired index names and run each through the same statement. When the lookup returns a row, I append a DROP INDEX IF EXISTS. I reset the statement after each name, and I skip the rest once an earlier step has failed. I prefer an explicit list to dropping every index the definitions do not name, so indexes the code never made are left alone. An older version that opens the cache afterwards simply builds the index again.

The test should open a cache in the earlier layout that holds the old index. It should check that the old index is gone and the new one exists, and that no table or row is rebuilt.